The router's path parsing and the helper's "open page from app path" logic each carry their own copy of the code that strips the app scheme from a path and splits the rest on "/". The two copies have already drifted in small ways, and any fix to one can be missed in the other. Both should share a single definition of how an app path breaks into segments, so the two can never disagree. Behaviour for existing paths should stay the same.

Today QVMainRouter::parserPath and QVHelper::createOpenPageWithAppPath each do the same work by hand. They check that the path starts with kQVAppPathScheme and return an empty value if it does not. They then walk the path, skipping every occurrence of the scheme, not just the leading one, and copy the other characters into a string. Last, they call a file-local splitter, splitSegments in the router and splitPath in the helper. Both splitters cut on '/' and always emit a final segment, so a non-empty result is guaranteed once the scheme check passes. The two splitters are the same apart from loop shape.

I'll put the whole thing in one free function, appPathSegments, declared in the shared header next to kQVAppPathScheme. The header needs <vector> for that. I'll define it in the router file and drop both local splitters. Both callers then test segments.empty() instead of the scheme prefix. That only works because a path carrying the scheme always produces at least one segment, even if it is empty. An empty vector therefore cleanly means "not an app path", and segments[0] stays a valid index after the check. I'm keeping the odd "drop every occurrence of the scheme" behaviour exactly, and the header comment says so. Changing it would alter routing, which is beyond this task.

A test should pin down several cases. A path without the scheme gives nothing. The bare scheme gives one empty segment. A trailing slash gives a trailing empty segment. Consecutive slashes give empty middle segments. A scheme repeated mid-path is removed. I still need to check that no other file declared its own splitPath or splitSegments that relied on these.